The lane-paint benchmark builds its demo data with its own private helpers. It turns the demo takes into audio buffers, builds a region request with a fixed pitch amount, computes a coarse min/max waveform overview, and makes fake identity pointers. Other lane-paint tests and benchmarks need exactly the same fixture, so this setup is duplicated or ends up drifting between them. I want one shared demo-region fixture that the lane-paint benchmark and its sibling tests can all use. The benchmark should draw the same four lanes as today.

Right now the benchmark's anonymous namespace holds three helpers. `bufferOf` copies a sample vector into every channel of a new shared `AudioBuffer`. `overviewOf` walks channel 0 and folds min/max into buckets of 64 samples, with minima and maxima starting at 0.0f, and records playStart, sample count and sample rate. `fakeIdentity` reinterpret-casts an integer into a pointer type. The fixture setup also fills in a `corvane::RegionRequest` field by field. It takes the dub as two channels and the guide as one, sets the sample rate and playStart, and uses a pitch amount of 0.6.

None of this is specific to the benchmark. It is the fixture any lane-paint test needs to get an aligned region and overviews that look real. Keeping it private means the next test either copies it or quietly builds a slightly different request. Then the benchmark and the tests are no longer measuring the same thing.

So I'll move these into a shared header, probably named `demo_region.h`, under a `lanepainttest` namespace. That header can pull in the `RegionRendering.h` and `demo_takes.h` includes itself. The benchmark then only needs that one include. It will call `lanepainttest::demoRequest(takes, playStart, 0.6)` and `lanepainttest::overviewOf`, and bring in `fakeIdentity` with a using-declaration so the existing call sites stay as they are. I'll keep the pitch amount as a parameter rather than baking in 0.6. Other tests may want to vary it, and the benchmark keeps stating its own value. The request becomes a const local, which is fine because the code only reads `request.guideMix` after alignment. `bufferOf` doesn't need to be visible to the benchmark any more, and `demoRequest` can use it inside the shared header.

Edge cases mostly come down to keeping behaviour the same. The overview bucket count has to stay a ceiling of samples over 64. The seeds have to stay at zero so that all-positive or all-negative stretches still reach the centre line. Only channel 0 is read. The dub must stay stereo and the guide mono, or alignment input changes and the benchmark numbers stop being comparable. Because the helpers now live in a header, they must be `inline` or in an anonymous namespace so that several test files can include them without ODR clashes. `fakeIdentity` stays a template, so that is fine.

The other lane-paint tests that have their own copies should switch to the shared header too, and the build has to list the new header where these targets are defined. As a check, it's worth testing that `overviewOf` gives the expected bucket count and min/max for a short known signal, including a length that isn't a multiple of 64. It's also worth testing that `demoRequest` produces the right channel counts, sample rate, playStart and pitch amount, so the fixture can't drift without anyone noticing.